The journal editor dialogs are still written for the old flat source layout and a single shared namespace. Their includes point at paths like "journal/..." and "kit/...", and they use AppContext, LookupRow and DbError unqualified. The project is reorganising into core and ui trees with nested kit and store namespaces, so these headers must build against the new structure without relying on names leaking into clb::ui.

The TFGiroConto header includes "journal/EditorPrint.h", "journal/Transfer.h" and "kit/AppContext.h". The Transfer and EditorPrint headers now live under core/journal and AppContext under ui/kit. AppContext now sits in a kit namespace and LookupRow in store, so inside clb::ui the bare names no longer resolve. I could add using-declarations in clb::ui to keep the short names, but that would undo the point of separating the namespaces. Qualifying them as kit::AppContext and store::LookupRow keeps the dependency visible in each declaration. Since the dialog is already in clb::ui, the relative qualification is enough.

Each signature has to agree across the header and the .cpp: the constructor, the static Enter, the ctx_ member and conti_. The same applies to TFContalibro, whose .cpp also catches store::DbError and uses store::Database. The Enter call sites in TFElencoContalibro stay unchanged, because they pass ctx_ through. The real test is the build: every touched translation unit should compile, and a new or existing giroconto should still open through Enter, load and save as before.